The file-page tests (PARAM-FILE, PARAM-DIRECTORY, PARAM-RUN, PARAM-WAVFILE) hard-code dialog control numbers such as 1010, 1034, 1030, 1044 and 1910 through 1914, and build their scripted input by concatenating "set"/"click" strings by hand. The numbers say nothing about which control they mean. If the dialog resources ever renumber, the tests break with no clue why. The sibling text, list and message page tests are getting the same treatment. These tests should name controls symbolically, from the same definitions the dialogs use, and write scripts in a shared, readable form, with unchanged behaviour.

Right now each PageKind in this test file carries a bare integer for its path field: 1030 for the file page, 1055 for directory, 1049 for run, 1026 for WAV. The tests click 1010 for Next, 1034 for Back and 3 for the browse button. They check static texts at 1044 (question) and 1043 (help), and the run page's note icon and example lines at 1910 through 1914. The script text is built by concatenating "set <id> <value>\n" and "click <id>\n" fragments, with std::to_string in setAndNext. Nothing ties any of these numbers to the resource definitions, so a reader has to go and look up what 1043 is, and a renumbered resource makes the tests fail in a confusing way.

The fix is to take the ids from the resource headers. The shared controls (Next, Back, browse, question, help) come from the common control-ids header, and the page-specific ones come from the file-page ids header. The latter includes a run-scoped group for the note icon, note and three example lines, because the run page's 1910 range collides numerically with the message page's own 1910-range ids. Namespacing them under run and message keeps that overlap from being confusing. I could define local constexpr names at the top of this test, but that would just move the magic numbers around and still leave them able to drift from the dialogs. Using the headers the dialogs themselves are built from is the point.

For the scripts I'll use the shared set() and click() helpers that the other page tests now use, instead of hand-formatting. Each helper presumably emits its own trailing newline. So setAndNext becomes the dialog line plus set(page.field, value) plus click(ids::kNext). The literal parts that remain, such as "answer ok\n", "file cancel\nkey escape\nanswer no\n" and the folder line, keep their own newlines. I need to be careful there: the old strings had a newline after the dialog name that was part of the next command, so I have to add an explicit "\n" after the dialog line wherever a helper call follows. I also need to confirm that click(ids::kBrowse) produces exactly "click 3\n", matching the old browse id, and that set() with a value containing backslashes, like the QVL-1000000.tmp path, passes it through unchanged.

The loop over {ids::kNext, ids::kBack} must still yield plain ints. That way the SCOPED_TRACE with std::to_string and the comparison button == ids::kNext keep working. That holds if the ids are int constants, which the PageKind field type and the message tests' int field suggest. The PageKind initialisers need the ids to be usable in a const aggregate at namespace scope, which constexpr constants satisfy.

Nothing about the dialogs or the page code changes here. The expected texts, the icon value "134", the messages and the results all stay as they are, and every assertion keeps the same meaning. Some long EXPECT lines get rewrapped by the formatter once the names are longer. The other test files (text page, message page, list pages) are being converted in the same way, so the helpers and ids need to exist in the shared test support and the resource headers first.

The test to rely on is the existing suite passing unchanged. If any id maps to a different number than the literal it replaces, the control() lookups or the scripted clicks will fail immediately. So a green run confirms the names match the old values, and from then on the tests follow the resources automatically.